When the ingredients editor is filled anew, the grid view can briefly see the new rows while still trusting the old row count, for example during repaints while progress is shown. The grid should only ever see consistent data while a refill is under way.

Today `anzeigen` calls `model_->fuellen(progress_)` first and only then calls `gridmodel_->rowsfilled()`, which runs `beginResetModel` and `endResetModel` back to back. Qt expects the reset to begin before the underlying data changes. Here the rows may come or go while the view still holds the old layout. If `fuellen` lets events run while it reports progress, which is probably the case, the view may paint or query rows that no longer exist. The fix is to have the grid model own the ordering. It takes the fill as a callable and runs it between begin and end, so no caller can put the steps in the wrong order again.

I prefer this to having `anzeigen` call begin and end itself, because those are protected members of the model. `rowsfilled` goes away, and other callers of it still need a look. I also expand the comment on the hidden name column to say that the corner above the row headers is their header cell. A test should check that `modelAboutToBeReset` fires before the editor model is touched and that `rowCount` afterwards matches the refilled model, including when the row count shrinks to zero.